This file keeps its own private helper for stripping leading and trailing spaces from the final-value label texts, even though the platform text utilities already offer trimming. The label texts should keep coming out exactly as they do today, trimmed of surrounding spaces, using the shared trimming so string handling stays in one place.

Right now an anonymous-namespace function, TogliSpazi, finds the first and last characters that are not spaces and returns the substring between them, or an empty string if the text is all spaces. ValoriFinali uses it to trim dx, sx, cmDx and cmSx before storing them into testi. It is a small duplicate of generic string logic, and any fix or behaviour change to trimming would have to be made in two places.

I will drop the local helper, include platform/text.h, and call plat::Trim with " " as the set of characters to strip. Passing only the space keeps the same behaviour as before rather than also stripping tabs or newlines, which a default whitespace set might do. I still need to look at plat::Trim and confirm it returns an empty string for all-space or empty input and trims both ends, as TogliSpazi does. A test should check that padded, all-space and empty strings give the same testi entries as before.